Committing the compensate rough data builder does not go through the same commit path the other die-engineering builders use. A commit that fails partway may leave partial work or a stale output feature behind. It should be one all-or-nothing step, like the other builders.

Today commit_feature calls CommitEdit on the feature from get_frec when there is one, and CommitNew(frec) otherwise. Nothing wraps either call. So whatever the rest of the project's commit handling does around a builder's commit is skipped here. That probably means undo-mark handling, rollback on a nonzero status or an exception, and settling of *frec. The other builders are moving onto Stamvik::CommitFeature from CommitPath.hpp, so I include that header and put the existing edit-or-new choice unchanged inside its lambda. I pass the mark name kMarkName, kSource and the number 105, the same form SpringbackCompensationBuilder uses with 109. I keep the branching inside the lambda so the wrapper judges a single outcome.

I still need to check whether CommitNew or CommitEdit already sets its own mark. If so, the mark could be nested twice. I also need to check how the wrapper treats *frec when the commit fails. Tests should pin down three things. A failing CommitNew leaves no feature and *frec is not left pointing at a discarded record. A failing edit leaves the edited feature as it was. A successful commit returns 0 with the same feature as before.